Every time a preset that carries a wavetable loads, the cache builds a complete new table from the preset's 16-bit samples before it checks whether it already holds the same table under that name. Each table is some 14 MB, and when the cache does hold it, the new one is built only to be thrown away. A load should find the held table first and build nothing on a hit.

Today WavetableCache::LoadNativeData always allocates a WaveTable and calls LoadNative for any non-empty name, non-zero count and non-null samples. LoadNative converts each sample by dividing it by 32767, hashes the floats with content_hash::Accumulate, fills the variants and logs a "WT Load" line. Only after that does Insert run, so a cache hit still pays for a whole table. To check for a hit first, I need the hash that LoadNative would produce, without building the table. I will add a static WaveTable::NativeContentHash that returns exactly that hash.

The hash has to match bit for bit, so I will move the sample-to-float conversion into one helper, FromNative, and use it in both places. Converting every sample into a full-size vector would cost a copy as big as the samples, so instead I convert in chunks of 256 floats on the stack and feed each chunk to Accumulate. This only works if Accumulate can be chained: feeding it the pieces in turn must give the same result as feeding it the whole array. That is probably how it is meant to be used, since it takes a running seed, but it needs checking. The cache matches an entry only when both the name and the hash agree. The early check runs only when count is at least kSize, because LoadNative fails for less than one frame and that failure path should stay as it is.

The test should keep asserting that a repeat LoadNativeData returns the first table. It should also capture the log and expect it to be empty, since an empty log proves that LoadNative, and with it the "WT Load" message, never ran.